When the program checks whether the data file is kept in the log, it opens and closes the file on its own. On this platform, closing any handle to a file drops every lock the process holds on it, including the locks held by its open SQLite connections. Another counter closing its connection can then take itself for the last one and put the log away while this program still has the file open. The program should keep its lock on the data file for as long as it has the file open, however often the check runs.

Today `keptInLog` opens the path with a QFile, reads the first 20 bytes, and checks two things: the "SQLite format 3" prefix, and that bytes 18 and 19 both equal 2, which are the write and read versions in the log. When that QFile closes, POSIX advisory locks are dropped for every descriptor the process has on the same inode. That includes the descriptors the open connection uses. SQLite's unix layer avoids this by sharing one inode record per process and deferring closes while locks are held. So I will read the header through the default VFS from `sqlite3_vfs_find(nullptr)` and let SQLite own the open and the close. I build the name with `sqlite3_create_filename`, because xOpen expects that form. I allocate `szOsFile` bytes for the handle, open it read-only as a main database, read 20 bytes at offset 0, close it only if `pMethods` is set, and free the name. A short read does not return SQLITE_OK, so a truncated file gives false, as before. A missing or non-regular path also returns early, so xOpen never creates anything. The prefix compare covers 16 bytes, which takes in the terminating NUL, matching the real header.

The test should open the data connection, run a query, and then confirm through /proc/locks that this process holds a lock on the file's inode. It should then call `keptInLog` and run another query, and check that the lock is still held.